The Import User item in the main window's menu does nothing when chosen. The user gets no feedback at all. The import feature is not part of this build, so choosing the item should tell the user that plainly and record it in the log, rather than silently ignoring the click.

In frmMain::bindCommands each menu item is wired to a controller handler with on(...). Search, View, Location and connect are wired this way, but menus.mnuImportUser has no binding, so triggering it has no effect. The import control itself does not exist in this build. The honest behaviour is to say so and not try to import anything. I add a controller handler, mnuImportUser_Click, that logs the message under its form tag and shows it in an Information message box titled with the module name. The binding in bindCommands is a single line next to mnuSearch, following the same lambda pattern as its neighbours.

Hiding or disabling the menu item would also work. Disabling it, though, leaves the user guessing why it is grey, while a message explains the situation. A test should trigger mnuImportUser and check three things: exactly one message box appears, with the exact text "Import User is not part of this build; nothing was changed." and the Information icon, and the log gains an entry for [frmMain]mnuImportUser_Click carrying that same text.